The simulated synthesizer assembles its SysEx messages by hand, repeating the framing rules the program itself uses to send. If the two drift apart, tests could pass against a frame the real code never builds. The simulator should follow the same framing as the program while still being allowed to emit any byte.

Right now SimulatedSynth::frame builds the message itself. It writes F0, the manufacturer and model IDs, the device ID, the type, a zero byte and the two locations, then appends the data, an optional checksum from SysEx::checksum, and F7. SysEx::composeBytes builds the same structure, so there are two copies of the layout. I can't simply call composeBytes from the simulator, because it returns nothing whenever a byte between F0 and F7 is 0x80 or higher. The simulator has to be free to send such bytes so that tests can exercise the error paths.

So I'm splitting the unchecked assembly out of composeBytes into its own function that always returns the bytes, including F7. composeBytes then checks that result, and its loop has to stop before the trailing F7, which is itself a high byte. The simulator calls the unchecked version. When data is empty, data.data() may be null, and the checksum call in SysEx already guards against that. Tests should confirm two things: the simulator produces exactly the bytes composeBytes gives for clean data, and it still produces a full frame when the data contains high bytes.